The Python LegendreSpace binding supports only the value and first time derivative in evaluate and basis_matrix. Times outside [0, T] are always clamped to the end values. Users need higher-order derivatives and a choice of extrapolation outside [0, T]: continue the end polynomial, return NaN, or raise. They also need the basic calculus of a discontinuous Legendre space on arrays of functions: definite integrals between arbitrary bounds, antiderivatives, L2 inner products and norms, and weighted least-squares fitting from samples. Today that means hand-written NumPy code that is slow and numerically fragile. Existing calls must keep their current results.

Right now `evaluate` and `basis_matrix` take `derivative` as a plain C++ bool and pass it to `basis_.evaluate_functions` and `basis_.basis_matrix_entries`. Only order 0 or 1 can be expressed, and the clamping behaviour outside [0, T] is fixed inside the basis. There is no way to integrate, take an antiderivative, compute inner products or norms, or fit from samples without leaving the binding.

I'll widen `derivative` to accept a handle. A small helper turns it into a `std::size_t` order. Python bools, NumPy bools and anything with `__index__` are accepted; floats and other types get a TypeError. Negative values, including ones that overflow negatively, get a ValueError. A positive overflow maps to `size_t` max, since every order above the degree gives zeros anyway. I check the bool types before `PyIndex_Check` on purpose: Python bools support `__index__` too, but numpy.bool_ does not, so without its own check a numpy.bool_ would be rejected. The defaults stay `False` and `'clamp'`, so existing callers see identical results. A second helper maps the strings 'clamp', 'extend', 'nan' and 'raise' to an `Extrapolation` enum and rejects anything else with a ValueError that lists the choices.

The numerical work goes into a separate legendre_calculus header: `evaluate_derivatives`, `derivative_matrix_entries`, `integrate`, `antiderivative`, `inner_products`, `norms` and `fit`. The binding stays a thin layer that parses shapes and releases the GIL. The 'raise' rule and fit's rank checks must throw from inside the released region, so each call sits inside `stops_as_value_errors`, which presumably turns the core's exceptions into ValueError once the GIL is back; that wrapper still needs a look to confirm. I'm not adding methods to the basis class itself, because the calculus is shared and stateless.

One subtle edge case is the in-place path in `evaluate`. Writing one function's values over its own times only works if each output value depends solely on the time at the same index. I'll allow it only for order 0 with the clamp rule, and copy `t` otherwise. Order 0 with clamp is the case whose results are documented to match zorv's values bit for bit, so keeping in-place limited to it keeps the existing fast path exactly as it is. The other rules and orders go through the copy, which costs little.

The new methods all use a shared `function_array` helper that checks for shape (..., n_dofs) and returns the function count and the batch shape. `integrate` broadcasts a and b through NumPy, so the output is the batch shape followed by the broadcast bound shape. `inner` broadcasts its two inputs the same way before validating them. `antiderivative` builds a `LegendreSpace` of degree+1 on the same grid and returns it together with the dofs. `fit` requires a one-dimensional t, y of shape (..., t.size), and weights matching t. The function count comes out as 0 when t is empty, to avoid dividing by zero. Docstrings and the `.def` registrations need updating, with `extrapolate` keyword-only everywhere it appears.

Tests should cover several things. Integer orders should match repeated differentiation, and orders above the degree should give zeros. `True` and `np.True_` should behave like 1. Rejections should be checked: negative orders, floats, and unknown rule strings. Each extrapolation rule needs a test, including 'raise' producing a ValueError and in-place evaluation with a nonzero order still giving the right answer. For the calculus, the integral over [0, T] should equal the antiderivative at T, and b < a should flip the sign. Norms should match quadrature. A fit of samples taken from a function already in the space should recover its dofs, and an element without enough distinct samples should raise a ValueError that names that element.